When a device search cannot start because its port cannot be bound, the failure only goes to the log. Users see an empty device list with no explanation. The window should tell them which search is not running and why, so they can free the port and try again.

Each worker in the search worker list is a CSearchDeviceThread. If binding fails in CreateWorkThreadFrame, the worker closes its socket, writes a log line and may retry through TestCreateWorkThread, and that is the end of it. The dialog has no way to learn that a search is dead. I'm having each thread record its create error, with the code and message taken from a boost system_error when there is one and -1 plus what() otherwise, and clear it on success. The manager then collects the failures in SearchesOff(): it skips entries with a non-empty name or a zero error. For each remaining one it records whether it is the broadcast thread (via dynamic_cast), its port, and the error code and text.

I'm returning a plain vector of values rather than exposing the workers, so the dialog's virtual SearchesOff can be replaced in tests. The text is copied under the worker's mutex, so a thread that is still retrying does not race the read. I still need to check that the header declares SearchOff and the new method, and that Port() and CreateError() are callable from a const method. Tests should cover three cases: a failed unnamed broadcast worker is reported with its code, a named worker is skipped, and a worker whose later retry succeeds drops out of the list.